Removing small specks of ink and filling small holes in the paper is slow on large page images, and it allocates a full-page byte buffer on every call. The routine that counts and optionally flips components of at most a given area walks every pixel one at a time. It should give exactly the same count and the same pixels for ink (8-connected, turned white) and paper (4-connected, turned black), with the same area limit and the same behaviour when it only counts. It should just cost far less time and memory on real scans.

Today `RetourneComposantes` runs a flood fill from every member pixel it has not yet visited. It keeps a `vu` byte array the size of the whole page, a stack of pixel indices, and a `composante` vector that holds up to `aireMax` pixels. Each member pixel is pushed, popped and tested against 8 or 4 neighbours, with divisions to recover x and y. A component is flipped only if its total size `taille` is within `aireMax`, and the caller gets the count of such components. The results are right. The cost is the problem: it grows with the number of pixels, plus a width-times-height allocation on every call, and scanned pages are mostly long horizontal stretches of the same colour.

I want to label the page by runs rather than pixels. I scan each row, cut it into maximal runs of member pixels, and join each new run to the runs of the previous row that it touches, using a union-find over the runs. Paper is 4-connected, so it touches a run above only when their columns overlap. Ink is 8-connected, so a reach of one column on each side also counts as touching. The run above may end one column before the new run starts, or start one column past its end. Because runs in a row are ordered, I can keep a cursor into the previous row's runs and move it forward. Each row then costs about the number of runs in it and the one above. A second scan over the pixels would also work, but it would bring back the per-pixel cost I am trying to remove.

Each run records its row, start, end and a parent field. A root stores minus its component's area, so I get sizes without a separate array. Unions go by size: the root with the larger area becomes the parent, the sizes are added, and lookups compress paths. To count, I take the roots whose area is at most `aireMax`. Flipping is a second pass: for each run whose root passes the same test, I `memset` its span in that row, respecting `rowBytes`. When `retourne` is false, or no component qualifies, the pixels are never touched.

On edge cases, a blank page or a page with no members of the requested kind yields no runs and returns zero. A run that reaches the last column closes at `largeur - 1`, and padding past `largeur` in a row is never read or written. Components touching the page border are treated like any other, as they are now. Areas are pixel counts, so they fit in `int32_t` like the old indices did. The comparison stays inclusive at `aireMax`, matching the old `taille > aireMax` rejection.

The signature and return value stay the same, so callers should not need changes, though I will check them. I need `<cstring>` for `std::memset` and `<utility>` for `std::swap` if the file does not already include them.

A test should compare the counts and the resulting pixels against hand-built images. An ink diagonal of two pixels touching only at a corner must be one component. A paper diagonal of the same shape must be two. A component of exactly `aireMax` pixels must flip, and one with a single pixel more must not. A U-shape whose arms meet only at the bottom must merge through a later row. Counting with `retourne` false must leave the buffer byte-identical. Rows with `rowBytes` wider than `largeur` must keep their padding unchanged.